Turning the mouse wheel over the log pane should scroll the log. Today it only does so when the log is the topmost window exactly under the pointer. If another program's window overlaps that spot, or a child of the log is there, the turn scrolls the entries list instead. The log's own on-screen area should decide where the wheel goes.

WheelTarget picks a window for a wheel turn from a screen point. Today it returns view.log->hwnd only when WindowFromPoint gives back that exact handle. In every other case it returns view.entries. So the answer depends on whatever sits on top at that point. A window from another program covering the log, or any child window of the log, makes the check fail, and the turn goes to the entries list. It should go to the log, or at least not land on a pane the user is not pointing at.

I will decide by the log's rectangle instead. I get it with GetWindowRect and test the point with PtInRect. I also require IsWindowVisible, so a hidden log whose rectangle is stale does not take the wheel. A null log and a failed GetWindowRect still fall back to view.entries. Tests should cover four cases: a point inside a visible log, a point inside a hidden log, a point outside the log, and a null log.